In the exported lecture page, screenshots load lazily and are written without any width or height. Until each picture arrives it takes no room, so the text, captions and margin notes beside and below it jump once it loads. Each screenshot should hold its place from the start.

Right now the figure in screenshotRowHTML writes a bare img tag with src, alt and loading="lazy". The browser has no idea how big the picture is until it decodes the file, so the layout shifts once it does. Margin connector lines drawn against the earlier layout probably end up in the wrong place too. The fix is to write width and height attributes taken from the file actually stored in the images folder. I can't use the in-memory screenshot, because a file kept from an earlier export may differ from it. I read only the header with QImageReader and never decode the whole picture. If the reader reports a rotate-90 transformation, I swap the two sides, since the browser will show the picture turned. When the size is invalid or empty, I leave that file out of the result.

The reading runs on the background pool before the page is built. The screenshot kind gets an optional pixelSize. A new screenshotImageHTML drops the size attributes when the size is unknown, so the page still works without them. A test should check that the written width and height match the stored file, including a rotated JPEG. It should also check that an unreadable file gives a tag without size attributes.